The screenshot program that renders Verbalon's main pages into PNG files for the README stops after the main window. None of the "Dictionaries" dialogs get pictures: updating from the network, exporting masters, syncing with an Android device over USB, the dictionary manager and the new-dictionary wizard. I want the same run to also produce a picture of each of these dialogs, with its list of dictionaries filled in. The README should show what these screens really look like, and the pictures should come from a run that needs nothing from the person taking them.

Today the screenshot program builds a MainWindow on the sample dictionaries in the program's folder. It switches tabs, types lookups, and saves each state through the `save` helper, which grabs the widget and writes a PNG into the output folder. Every dialog under the "Dictionaries" menu opens modally, so a straight-line script cannot reach them. Even if it could open one, the dialog would have an empty table, because that table only fills after it talks to a server or a device.

The modal problem is already handled in `Prompt`, which accepts a dialog handler. I'll install one with `Prompt::setDialogHandler` before calling `window.updateNet()`, `exportMasters()`, `syncUSB()` and `manageDicts()`, and clear it afterwards. The handler can't tell these dialogs apart by type alone. Update and export are probably similar dialogs with a source field, a "get list" button and a table. So I keep a `name` variable that I set before each call. The handler uses it to choose the source URL, to choose the file name, and to recognise the manager by its `dictionaryTable` together with `name == "manager"`. `AuthDialog` and `DictionaryWizard` are reached by `qobject_cast`. The login gets a user and password and is accepted. The wizard gets a name and a file, is saved as "wizard", and is rejected so nothing is created. The manager is saved with its first row selected, then its `newButton` is clicked so the wizard appears inside the same run. Each handled dialog is resized to 700 by 400 and shown first, which keeps the pictures uniform.

For real lists I'll use the project's own test servers under `tests/exchange`. These are `httpserver.py` and `ftpserver.py`, run with `/usr/bin/python3` through a QProcess. Each one is given a root folder and is expected to print its port as its first line. For the device I'll use `fake-adb.sh`, selected with `VERBALON_ADB`, with `FAKE_ADB_DEVICE` pointing at a folder. Every root and the device folder get a copy of the `*.dic` files from the application folder, all inside a QTemporaryDir. That way nothing the run does touches the samples. This is a better fit than mocking the dialogs' tables by hand, because the pictures then show what the network code actually produces. It also matters because the data directory is no longer simply `applicationDirPath()` everywhere: the program now goes through `DataDirectory::locate`. Here the window is still built from the application folder, so copying from there stays consistent.

There are edge cases. If a server never prints within 20 seconds, I fail hard with `qFatal`. A broken setup shouldn't quietly produce empty pictures. A list that doesn't arrive within 20 seconds after clicking `getListButton` only gets a `qWarning`, and the shot is still saved. That keeps one slow source from losing the others. Which source each `name` maps to is my choice: update reads over HTTP and export points at FTP. The Android dialog has no source field, so the handler looks up `sourceEdit` and sets it only if it exists. After the dialogs I kill both servers and wait for them to finish, so no python processes outlive the run and the temporary folder can be removed.

The program needs `VERBALON_SOURCE_DIR` defined to find the scripts. The build for this target probably has to supply it, and that needs a check. It also uses QProcess, QTemporaryDir and QTableWidget, and it depends on the object names `userEdit`, `passwordEdit`, `nameEdit`, `fileEdit`, `sourceEdit`, `getListButton`, `newButton` and `dictionaryTable`. Those names must stay stable in the dialogs.

When checking the result, I'll confirm that the run writes update, export, android, manager and wizard images next to the existing ones. Each list image should show rows, not an empty table, and the run should end with code 0 and no leftover server processes.